Today the uninstall registration is always written under the machine-wide uninstall key, under a name taken from the setup's short title. It records the install folder unexpanded, as the setup information gives it. This breaks per-user installs, which have no rights to write machine-wide registry keys. It also breaks side-by-side installs, where two copies in different folders share one key and overwrite each other. The registration must go to the scope the product was actually installed for, under that install's own key and display name. The install location must be a real folder path. Uninstalling must remove exactly that entry.

Right now the registration code builds its key path as kUninstallRegistryKey plus ctx.SetupInfo.ShortTitle. It writes every value with a hard-coded kMachineRoot of 0, meaning HKEY_LOCAL_MACHINE. DisplayName is the short title plus " (setup not finished)", and the finished pass rewrites it to the bare short title. InstallLocation is ctx.SetupInfo.InstallDir as stored, so an entry like "$PROGRAMFILES\..." would probably land in the registry with the variable still in it. RemoveRegistration takes only the short title and opens the key under HKEY_LOCAL_MACHINE. The failure messages hard-code "HKLM\\". The version check in another file reads DisplayVersion from the same machine key, with its own copy of kMachineRoot.

The root cause is that "which product, for whom, where" is spread across these places as a short title plus an assumed machine root. Now that the startup sequence decides a scope (ctx.InstallForUser, from the product info's Scope, the switch, an existing install, a question, or elevation), every reader and writer of the registration has to agree on root, key and display name. I want one value object, a ProductIdentity obtained through IdentityOf(ctx). It answers RegistryRoot(), RootName(), KeyPath(folder), KeyName(folder) and DisplayName(folder). The key and display name take the install folder because a side-by-side install needs a key of its own per folder. Passing the expanded folder each time is simpler than caching it in the identity, because the uninstall page passes the folder separately anyway.

I could instead keep RegistrationKey and add a root parameter, but that only fixes scope. It would leave the side-by-side naming duplicated in the installer, the version check and the uninstaller, and they would drift. So in this file I drop RegistrationKey and kMachineRoot. I add a small InstallFolder(ctx) that expands InstallDir. WriteRegistration takes the identity, and SetProductValues takes the root so the DisplayVersion, Publisher and URLInfoAbout writes and deletes hit the same hive. Error messages use RootName() plus the path, so a user install reports its own hive. RemoveRegistration takes the identity and folder and chooses HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from ForUser.

Edge cases. InstallLocation still trims a trailing backslash only when the length is over 3, so a drive root keeps its backslash. That now applies to the expanded path, which is what should be compared. The finished pass has to compute the same DisplayName the first pass used, minus the mark, and it must use the expanded folder too, or the key paths won't match. When a user install's InstallDir has been rewritten to $USERPROGRAMFILES, the expansion must happen after DecideScope, and it does, since registration runs later.

Other places follow. The version check switches to identity.RegistryRoot() and KeyPath of the expanded folder. The uninstaller archive gets a ProductInfo entry carrying this install's key name and scope. SideBySide is cleared there so the uninstaller targets exactly that key and asks for rights only for a machine install. The uninstall page hands the identity and expanded folder to RunUninstallWork. I still need to check that UninstallWorkArgs and its callers take the new fields and that RemoveRegistration's call site matches.

Tests should pin these down. A user-scope install writes every value under the user root, and a machine one under the machine root. InstallLocation holds the expanded folder. The not-finished DisplayName and the finished one agree on key path. A missing ProductInfo value deletes the old value in the correct hive. A failure message names the right root. The version check reads from the same key the registration writes, including for a side-by-side folder.